Closing a serial port leaves the terminal in exclusive mode, so other users cannot open the line again after satlog has ended. Opening the process's own controlling terminal is also accepted and switched to raw mode. The port should be left openable after close, and the controlling terminal should be refused.

Today `TtyPort::Open` sets TIOCEXCL and takes an flock, then puts the line into raw mode. The flock ends when the descriptor closes, but TIOCEXCL belongs to the terminal, not to our descriptor. Because `~TtyPort` only closes `wakeFd_` and `fd_`, the exclusive flag outlives us and blocks every later non-root opener. I'll issue TIOCNXCL in the destructor before closing. It is best effort and a failure is ignored. Open only checks that `tcgetattr` succeeds, so a controlling terminal passes and would be put into raw mode under the user. After the tcgetattr check, I'll refuse it with ERROR_ACCESS_DENIED. A non-tty still gets the "not a serial device" failure first. The header comment should say both locks end with the port and that the controlling terminal is refused.

The implementation is being split up: the modem-event code and GetState/SetState are leaving this file. `kDeadPortSleep` then can't stay in an anonymous namespace here, so it becomes a private static constexpr of the class, keeping 1000 ms. Tests should pin down two things. First, a second open of the same path succeeds after the first port is destroyed. Second, opening the controlling terminal fails with ERROR_ACCESS_DENIED.